Under Wine, the folder that holds all users' profiles does not get protected from directory deletion. The lookup of userenv's profile folders first asks only for the needed size, and Wine answers nothing to that. The profiles folder therefore comes back empty and is refused only when something else, such as an environment variable, happens to name it. The profiles and all-users folders should be found reliably on both Windows and Wine, so that deleting them is always refused.

Today the protected-folders code has its own ProfileFolder helper. It takes a userenv module and a function name, calls the function with a null buffer to learn the size, and returns "" when the size comes back 0. Under Wine that size query leaves the size at 0, so GetProfilesDirectoryA and GetAllUsersProfileDirectoryA both produce nothing. UserProfileDirectory does not have this problem. It calls with a MAX_PATH + 1 buffer first and retries with a larger one only on ERROR_INSUFFICIENT_BUFFER with a nonzero size.

The simplest fix is to reuse that working pattern rather than patch the size-query helper. I'll pull the buffer-first-then-grow logic into a small template in an anonymous namespace. It takes any callable of the form (char*, DWORD*) -> BOOL, so both the token-taking GetUserProfileDirectoryA lambda and the plain (LPSTR, LPDWORD) functions can share it. ProfileFolder moves next to UserProfileDirectory and takes just the function name. It loads userenv.dll itself and returns "" when the call is missing. The result is cut at the first NUL. The retry allocates size + 1 so the terminator always fits.

Callers have to change with it. The protected-folders code drops its local helper, its userenv module and the handles include, and calls the new one-argument form. A test should compare ProfileFolder("GetProfilesDirectoryA") with the parent of UserProfileDirectory(). It should also clear ALLUSERSPROFILE, ProgramData, PUBLIC and USERPROFILE and pass an empty VariableTable, then check that the profiles folder is still refused on its own.